Today the Python `find_all` checks every input string for lone surrogates on one thread before any search begins. With many large texts and several threads, that serial scan becomes a bottleneck. The scan should be spread across the worker threads, each checking the texts it searches. Error behaviour must not change: the first text that holds a surrogate still raises as before, even when a later item fails or a signal arrives. The matcher's C++ tests should cover this.

Right now the binding converts every text up front with `str_to_text`, which refuses lone surrogates as it goes, all on the calling thread. Then `Matcher::find_each` runs the searches in parallel and hands each text's hits, as a reference to a vector, to a `Deliver` callback. The surrogate scan is linear per text and serial across all of them, so it can dominate when the searches themselves are spread over threads.

I'll let `find_each` take an optional `vet` flag. When it is set, the worker that claims a text first checks it for a surrogate. If it holds one, the text is not searched and the worker records an empty optional. `Deliver` then gets a pointer that is null for such a text, since a reference cannot express "no result". `find_all` stays non-vetting and can dereference safely. The binding converts without checking and refuses at the first null delivery. Afterwards it rescans the converted texts in order to raise for the first surrogate, not whichever one a thread reached first. That keeps the old error precedence, including over a later non-str item, an iterator error, or a signal.

The existing refusal test in the C++ suite needs its callback switched to the pointer form. A new test should pin the per-text result: a mix of clean texts and texts with a lone U+D800. With `vet` on and both one and several threads, exactly the surrogate texts get null. Every other text gets the same hits `find` returns for it alone, and the whole call still reports success when the callback always accepts.